When a copy into a compound-file destination fails partway through, the destination still gets released quietly, and nothing tells the caller that the file on disk is incomplete. Releasing such a destination should still close the file, then report that the earlier copy failed.

Today `Source::CopyTo` sets `destination.writer->filled` to true before it calls `WriteCompoundFile`. If that call throws, the exception reaches the caller, but the writer keeps no record of the failure. Later, `Destination::Release` marks the writer released and calls `Close()`. Because `filled` is set, it probably skips writing the empty root-only file, so a truncated file is closed with no error at all. I'll add a `broken` flag on the writer. `CopyTo` sets it in a catch-all handler around `WriteCompoundFile` and rethrows, so the caller still sees the original error. I set the flag rather than resetting `filled`, because writing an empty file over partial output would hide the problem.

In `Release`, I check `broken` only after `Close()`, so the file handle is still freed and the throw cannot leak it. If `Close()` itself throws, that error wins, which is fine. The error is a `std::logic_error`, and the doc comment on `Release` needs to say so. A test should force `WriteCompoundFile` to fail, check that the original exception propagates from `CopyTo`, and check that `Release` then closes the file and throws `logic_error`.